The draw-list state still carries its own text layer, colour and mark settings, which it resets on every list reset. Nothing needs them anymore, and keeping a second copy of text defaults here invites disagreement with the real source. They should go, with draw-list behaviour otherwise unchanged.

ListState holds textLayer (default 24), textColor (default 0xFFFFFFFF) and textMark (default true) beside the clip and blend tracking, and ResetDrawList writes those same defaults back each time it rebuilds the free chain and before EnsureClip. Text drawing probably takes these values from elsewhere now, for example from its own state or from call parameters. If so, the fields are dead and only look like live configuration. I could keep them and route text through them, but that would mean two places deciding text defaults. Removing them is simpler.

First I need to grep the project for every reader and writer of g_list.textLayer, textColor and textMark. Any remaining use has to move to wherever text state now lives, or the build breaks. The rest of ListState and the reset sequence stay as they are: clipSet, blendMode, blendParam, messageLine, the count reset and EnsureClip. A test should show that text drawn after ResetDrawList still gets the expected layer, colour and mark.